When the workbench is installed system-wide, it writes recent.rct and temp.html next to the program and reads the readme and help from there too. An installed program's folder is read-only, so this fails. User-changed files should go to a per-user data folder. Shipped read-only files should come from the install's share folder. A build tree should keep working as it does now.

Today WorkbenchFolder returns QCoreApplication::applicationDirPath(), and WorkbenchFilePath appends a name to it. Every file goes through this one folder. That covers the user-written recent list and temp page, and also the shipped Readme.txt and help/index.html. That is fine in a build tree and wrong once installed. The lower library already tells the two kinds of folder apart through DataFoldersFor, with a user folder and a shared folder. So I'll resolve the program's folders once, from the application directory, and make the user folder on first use when the program is installed. WorkbenchFolder then means the user folder. A separate shared-file accessor serves the shipped files, so the help and readme callers move to it.

OverrideWorkbenchFolder should redirect both kinds of folder, so tests keep a single folder. Tests should pin down four things. The override wins for both kinds of lookup. Clearing it returns to the program's folders. In a build tree, both resolve to the program's folder. The help and readme paths use the shared lookup.